When this writer emits a task's depends, validate and status lines, it always writes "key: value". Some values then read back as something else: one starting with "=" reads as an assignment, and a status holding "/" reads as status options. Tasks should round-trip unchanged.

Today `write(const Task&, ...)` sends each of the three clauses through `sub_line` with a fixed prefix such as "    depends: ". That always produces "key: value", with no check of what the value holds. The other task writer already guards against this in `write_clause`. It puts a space before the colon when the value starts with '=', or when a status line holds a '/' after its trailing comment is cut. Those rules live only there, so the two writers disagree. I am moving that decision into a shared `write::clause_line`, which per its header comment also covers lines that would "split elsewhere". Both writers will call it, so one rule serves both and neither can drift from the other.

Here I loop over key and optional-value pairs. Each present value gets `out.line(depth + 1, clause_line(key, value))`. I take it that depth + 1 gives the same indentation as the old four-space prefix, but that needs a check. Absent clauses are skipped, and the order stays depends, validate, status. Tests should round-trip a task whose validate starts with "=", whose status holds "a/b", and whose status holds "/" only inside a trailing comment, which should stay unspaced. An ordinary value should still come out as "key: value".